When the test suite runs as root, such as in a container or CI, the read-only-folder tests are skipped, because root can write into a read-only folder anyway. This means the "Permission denied" reporting in the copy window, safe copy and master file is never checked there. Those tests should run and pass under root too, not be skipped.

Right now CopyWindowTest.ReadOnlyFolderGivesTheReason bails out with GTEST_SKIP when geteuid() is 0. Root ignores the owner_read|owner_exec mode on the stick folder, so the copy would succeed and the message check would fail. The result is that root runs cover nothing here. The same pattern appears in the SafeCopy and MasterFile read-only tests. Rather than skipping, I want to give the temp folders (dir and stick.path()) to an unprivileged user. Then I run only the copy, plus reading platform.lastMessage(), as that user, and hand the message back to the parent, where the assertions stay. I assert that the handover succeeded so a failed setup shows up as an error instead of a false pass. The existence check on Tavlen.Dat can stay in the parent.

This needs a small shared helper. I'll call it unprivileged.h, exposing handToUnprivilegedUser and runUnprivileged, so all three test files can use it. Because the work probably runs in a separate process, the callbacks return plain strings rather than touching test state. For SafeCopy I fold the errno and the not-ready flag into one string. For MasterFile I record whether the file opened. I'll also include the message in the failure output so mismatches are easy to read.